Copying text from one field into another goes through a UTF-16 string and back. That round trip costs two conversions per value. It happens on hot paths where text mostly comes straight from the database. We want a way to copy one field's value into another field that skips the round trip when it can. The stored result must be exactly what setting the target from the source's AsString would give. That includes stray bytes, a leading byte order mark, embedded nulls, nulls, and non-text values.

Today the only way to copy a field's text into another field is target.setAsString(source.AsString()). That turns the stored 8-bit string into a QString and then back again with toStdString before assign converts it to the target type. For valid UTF-8 the trip is lossless, so the stored bytes could be handed to assign directly. There is one exception: QString::fromUtf8 drops a leading byte order mark. Invalid UTF-8, such as a lone 0xFF or a truncated 0xC3, comes back altered. So I'll add setAsStringFrom on TField. It takes the std::string straight from rawValue only when PacketRules::isValidUtf8 accepts it and it doesn't start with EF BB BF. Every other case, including null, numbers, booleans and dates, falls back to setAsString(source.AsString()), which keeps their formatting identical. I'm not writing a parallel conversion, because that would risk drifting from AsString. Passing the value to convert by move in assign is a small saving that goes with this.

The test should prove equivalence rather than a fixed expectation. It should cover a plain code, accented text, a BOM prefix, an invalid byte, a truncated sequence, an embedded NUL, the empty string, null, a double, an int, a bool and a datetime. It should run each one into both a sized field and an unsized one, compare against the setAsString route, and clear the target in between.